Several modules each keep their own private helper that wraps escaped text in double quotes to build a finished JSON string literal for AddPair. These helpers go by different names and differ slightly in form, and the header's "Writing" example spells the concatenation out by hand. We want one shared, tested way to produce a quoted JSON string literal, so that every caller builds these values the same way.

In this file, the Polly client's RequestBody builds each value with a local QuotedJSONString that returns "\"" + EscapeJSONString(aText) + "\"". The point is that AddPair takes that string as it stands: it adds no quotes and does no escaping, and a text that starts with "[" or "{" stays a string and is not read as raw JSON. The Google synthesizer (Quoted), the JWT code (its own QuotedJSONString), a test fixture (KlvStringLiteral, with a comment about a false GCC 12 warning on the concatenation form) and OpenAIJSONStringLiteral each carry a copy of the same logic.

I am adding QuoteJSONString(std::string_view) next to EscapeJSONString in the strings header. It escapes the text and wraps it in quotes in one pass, which also avoids the concatenation form that GCC 12 warns about. Every private copy goes away and its callers switch to the new function. OpenAIJSONStringLiteral keeps its name and forwards to it. The header's example and its doc line get updated to match. The output must stay the same byte for byte. The existing escape test should also assert that QuoteJSONString equals the escaped text between quotes for every case, including the empty string, an embedded NUL, and the long run of text that grows when escaped.